Several source files, including the header that writes synthetic Minecraft region files for the tests, the benchmark and the fuzz seeds, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: it reorders includes, realigns trailing comments and rejoins or rewraps long lines. Any later edit to these files then mixes real changes with that churn, and a formatting check cannot pass. The files should already be in the formatter's output, so that running it changes nothing. Behaviour must not change.

In this header, `<zlib.h>` sits in its own block above the standard library includes. The trailing comments on the `Section`, `Chunk` and `StoredChunk` members are aligned by hand to columns that do not follow the formatter's rule, which puts a comment two spaces after the longest code in a run of consecutive lines. That is why `Section`'s comments have to move right to line up with the long `rawData` line, while `Chunk`'s and `StoredChunk`'s move left. The other files have the same kind of drift. Some lines were wrapped well before the column limit the formatter uses, a short if/else was split over four lines, one include was out of alphabetical order, and several structs' comment runs were aligned by hand.

The cause is manual layout that drifted from the configured style. I will apply the formatter's own output rather than hand-tune alignment again, since another hand pass would drift the same way. For the header, that means third-party includes go after the standard ones, in their own group. This is a safe move because zlib's header is probably self-contained, and nothing in the standard headers depends on it coming first.

The edge cases are comment continuations. `Chunk::extra` and `StoredChunk::offset` each have a comment that runs onto a second line, and that second line has to move to the new comment column along with the first. If it does not, the next formatter run will shift it again.

Because this is layout only, every member, default, signature and expression stays the same, and `bitsFor`, `at`, `putSection`, `zlibCompress` and `stored` keep their bodies. No new test is needed. The existing tests, benchmark and fuzz seed generation should build and behave exactly as before. What best pins this down is running the formatter over the tree afterwards and checking that it leaves no changes. If the project has a formatting check, it should now pass on these files.